The common-helpers test file mixes pure text, number and date checks with one test that writes real files for appendLine: it uses the temp directory and assumes a fixed nonexistent directory. That test should leave this file, so the common tests stay free of filesystem side effects.

Today AppendLineTest builds a path under ::testing::TempDir() and deletes any earlier copy with std::remove. It appends "one" and "two", reads the file back in binary mode, and expects "one\r\ntwo\r\n". It then expects appendLine to fail for "/nonexistent-dir/result.txt". The other tests in the file, such as the TextTest checks for mid, trim and replaceAll, touch no files. This one also depends on <fstream>, on core/common/append_line.h, and on std::remove reaching the file through other includes. I am also trimming file-level tests elsewhere in the suite, for example job readiness and the journal's unwritable-directory case.

I delete the whole test along with its <fstream> and append_line.h includes. No other test in this file seems to need them, but that is worth a quick check. I don't rewrite it around a fixture here, because this file has no temp-directory fixture and the point is to keep these tests pure. I still need to check whether the CRLF line ending and the missing-directory failure stay covered anywhere else. The remaining text, date and number tests must keep compiling and passing unchanged.